The source tree has drifted from a single consistent format. Include blocks are in mixed order: some system headers sit after others they should sort before, and some project headers are out of alphabetical order. Line wrapping is also inconsistent. Some calls run well past the column limit, while short one-line helpers and calls that would fit on one line are split across several. Macro continuation backslashes are not aligned. The whole codebase, including test helpers and tools, should match what the project's formatter produces. That keeps reviews free of whitespace noise, and a formatting check can then pass cleanly. Behaviour must not change.

This test helper header has several formatting departures. `<gtest/gtest.h>` sits among the standard headers after `<QTemporaryDir>`, and `core/storage/file_io.h` comes before `core/model/models.h`, which breaks alphabetical order. Several `runTool` calls in the PDF helper class (`text`, `layoutText`, `words`) are single lines that look too long for the wrap width the formatter applies elsewhere. In `pageText` the argument list has an awkward hanging indent. The `SKIP_WITHOUT_TOOL` macro pads its backslashes out to a wide column that no longer matches the macro's longest line. Other files show the same drift in the opposite direction: short functions such as `heading`, `emptyNote` and `possibleDuplicateMark` are split over three lines, and calls that would fit on one line are broken up. That pattern points to one formatter configuration applied unevenly, not to hand edits.

The cause is that the code was never run through the formatter with its current settings. The fix is to reformat, not to edit by hand. Running the formatter over the tree gives a deterministic result and touches every affected file at once, including the UI dialog, the benchmark tool and the contractor ledger. Hand-tuning each line would drift again. Adjusting the config to match the existing code isn't possible, because the code isn't consistent with itself.

Include sorting needs care. The formatter sorts within each blank-line-separated block. So `<gtest/gtest.h>` moves to the top of the angle-bracket block, because its lowercase letter sorts before the Q headers in a case-insensitive comparison. The project includes are re-sorted inside their own block. In a header that is only reordering, and the headers are independent, so I don't expect any dependency on include order. The same holds for the benchmark's `<nlohmann/json.hpp>` and `ui/pages/page_registry.h` moving into sorted position.

The other edge case is the macro. The backslash realignment only changes trailing whitespace, so the expansion of `SKIP_WITHOUT_TOOL` is unchanged. The string literal concatenation `tool " is not installed"` stays exactly as written. In `canonicalId`, the if-with-initializer is wrapped after the semicolon, and its condition is unchanged.

No new test is needed, because nothing semantic changes. The existing suite should build and pass as before, which confirms that the reordered includes compile. What should be enforced is that running the formatter again over the tree produces no further changes, ideally as a CI check, so this drift doesn't come back.